When a control chart uses standard-method limits, every lot has its own control limits, because each lot's size differs. The app's chart already draws these limits as steps. The Excel control-chart report does not show them: the sheet only carries the means, the dispersions and one set of totals. Reviewers reading the exported workbook cannot see the limit that applied to each lot. The report should list each lot's X upper and lower limits and its dispersion centre and limits next to the template's data, labelled for the chart kind.

Today fillControlChart writes the means into column B and the dispersions into column F, starting at kFirstRow. It then deletes the unused template rows from row kFirstRow + k down to kLastRow, across A to H, and fills the single centre value into C2. Nothing about per-lot limits reaches the sheet, even though the chart data now probably carries them as lotLimits, one LotLimits per lot with optional ucl, lcl and dispersion values.

I'll write the limits into columns I to M, to the right of the template's A–H block. The row deletion only shifts A–H, so these columns are out of its way. Row 1 gets headers, and each lot takes one row from row 2 on, matching the means. The dispersion headers take their prefix from the chart kind: "S" for XbarS, "Rs" for XRs, "R" otherwise. Each value is formatted to 5 decimals. An empty optional becomes an empty cell rather than 0. That matters for lots with a single value, where there is no dispersion point, and for the first XRs lot, which has no moving range. It also covers a dispersion LCL that would come out non-positive.

I only write the block when k > 0 and the lot count matches k. The block would otherwise run past or short of the data rows, and a mismatch suggests the limits came from another method. The header range already sits in row 1, so the data range starts at I2 and ends at row kFirstRow + size − 1. That assumes kFirstRow is 2, which "B2" elsewhere suggests. Tests should pin down the headers for each chart kind, blanks for missing values, and the no-write case when the sizes differ.